Scanning through this data source has three problems. A device that scans with a different vertical than horizontal resolution gets its pages labelled with the horizontal value in both directions, both in the image info the application asks for and in the bitmap header it receives, so images come out stretched. Each large single-pass page is held twice in memory while it is copied from the read buffer into the page. And with some backends, the reader that feeds a frame is still running when the last bytes are handed over or when the scan is cancelled, which can leave cancelling stuck or racing. Pages should carry their true vertical resolution, avoid the duplicate copy, and end cleanly.

Today `frame_read` and `page_read` take a raw `SANE_Handle` and call `sane_get_parameters`, `sane_read` and `sane_start` directly. `page_shape` stamps a single `dpi` on the `Page`, and `dib_write` puts the same pixels-per-metre value at header offsets 24 and 28. The session code elsewhere fills `YResolution` from `p.dpi` as well, so a device scanning at unequal resolutions is misdescribed in two places. `page_shape` always allocates `bytes_per_row * lines` bytes, and `copy_chunky` then memcpys each row from the frame buffer, so a big single-pass page briefly exists twice.

For resolution, I give `Page` a `dpi_y` and thread it through `page_read` and `page_shape`. `dib_write` computes a second value from it for offset 28, and the session passes `ss.settings.y_dpi()` and reports `p.dpi_y` in the image info. I still need to look at how `y_dpi()` is derived. It probably reads a vertical-resolution option and falls back to `dpi` when the backend ties the two, which would explain the new readable-only option lookup and the boolean getter on the device side.

For the copy, the common case is a gray or RGB frame whose `bytes_per_line` equals the page's `bytes_per_row`. There the frame buffer already has exactly the page's layout. So `copy_chunky` takes the frame by non-const reference, trims it to `bytes_per_row * height` and moves it into `page.pixels`. `page_shape` skips the allocation in that case so nothing is zero-filled only to be thrown away. Three-pass channel frames reach `page_shape` with their format rewritten to RGB, but a single channel's row is narrower than the RGB page row, so the size test still allocates for them. Rows that SANE pads wider than the page also still allocate and take the old row-by-row path. The move path relies on `f.bytes.size() >= size`. The check in `page_read` that compares `lines` with `page->height` runs before the copy, so a short frame should never reach an empty `pixels` vector; I keep the size test anyway. The 1-bit tail masking runs after either path, so it still applies to moved data.

For the reader, I route everything through `SaneDevice`: `start()`, `cancel()` and a `read()` that gets the bytes still expected in the frame. The backend stops its reader inside the read that hands over the last bytes. When `frame_read` knows the height, it passes `expected - at` (never negative), so the device can wait for the reader to finish before that read. With an unknown height (`lines <= 0`) it passes 0, and the device waits for nothing. `cancel()` waits longer for the reader and then hands over to `sane_cancel`. Every other bare `sane_start`/`sane_cancel` call in the session code, and the one in the device destructor, must go through these too, or the bookkeeping goes out of step.

I prefer moving the buffer over reading straight into a pre-sized `page.pixels`. The height is unknown until EOF on some devices, and three-pass and padded frames still need assembly, so the frame buffer stays the single place reads land in.

Tests should pin down several things. Offset 28 of the DIB header carries the vertical pixels-per-metre and differs from offset 24 when the two resolutions differ. `YResolution` follows `dpi_y`. A gray or RGB frame with matching rows yields the same pixels as before, with any trailing partial row dropped. Padded rows and three-pass frames still assemble correctly. 1-bit pages still have their tail bits masked. A frame of unknown height reads to EOF without waiting on the reader.